The allowed range for each integer column type (Long, Short, Byte) is only known inside the stored-value check, as inline conditionals. Other code, such as the new server bulk-copy path and import tests, needs the same bounds. Without a shared source, the limits could drift apart. The range should be available from one place so every caller agrees.

Today checkStoredValue works out min and max with two parallel ternary chains on c.type. Long gets the qint32 limits, Short gets the qint16 limits, and anything else that reaches the integer case (Byte) gets 0 to 255. Nothing outside that case can ask for these bounds. Code that encodes or validates integers elsewhere would have to copy the chain, and the copies could drift. I'll lift the logic into a free function, integerRange(ColumnType), that returns a pair of qint64. I'll declare it in the header next to checkStoredValue, with a comment saying it covers Long, Short and Byte, and add the utility include for std::pair.

A pair is simpler than two separate min and max functions, and a structured binding keeps the call site short. The fallback branch returns 0 to 255 for any type that is not Long or Short. That matches the old behaviour, but it is only meaningful for Byte, so callers should pass only integer types. Tests should pin the boundaries: each type's min and max are accepted, and one step past either end gives OutOfRange.